CheckAddColRedundancies reports a column as kept when that column lies past the end of the `current` bit set, even if a single-free-column constraint pins it. A short `current` should behave as if the missing columns were set, and it should still respect the pinning.

Today the function builds `single`, in which a constraint on exactly one free column clears that column. It then fills `res` by resizing it to `nCols` with every bit true. It overwrites only the first min(nCols, cs) entries with `current && single`. Every column at index `cs` or higher therefore stays true whatever `single` says. The empty `if (cs != nCols)` block and its comment make this look intended, but the outcome is wrong. A column that a constraint pins is reported as free only because `current` happens to be short. That also inflates the `kept` count, which adds `res` bits on non-zero columns.

My fix is one loop over all `nCols`. Each bit is set to `(i >= cs || current.IsIn(i)) && single.IsIn(i)`, so a missing bit in `current` counts as present and `single` still applies. The resize and the dead branch go away. When `cs` exceeds `nCols`, only the first `nCols` bits are read, as before. When `cs` is zero, the result is simply `single`. A test should use a `current` shorter than `nCols` with a single-column constraint on a column at or beyond `cs`, and check that this column is cleared. It should also check that an unconstrained column past `cs` stays set.